When a run is asked to copy the runtime files into the support folders afterward, a stop or kill between the page conversion and that copy leaves the support folders incomplete. Nothing records that the copy was owed, so nothing finishes it. The run should only count as over once the copy is done. Otherwise, the next recovery should complete the copy.

Today the runtime copy is a separate step the face starts after the run. CopySupportFiles opens a journal for the runId only when the id is not empty and the call is not a dry run. It ignores whether that Open succeeds, and CopyReport does not say which run it belonged to. So if the journal cannot be opened, the caller cannot tell that the copy went unrecorded. On the recovery side, a run with supportStarted and no supportFinished is simply closed with AddSupportEnd, and the copy is dropped.

I will add a copySupport flag to RunSettings, so the journal records from the start that a copy is owed. Recovery can then see that a copy is pending and either finish it or leave it for the face. CopyReport gets a runId field, which is filled only when the journal opened. That gives recovery a reliable way to tell a real, journalled copy from an untracked one before it marks the copy completed. A stopped copy must stay pending.

Tests should cover a kill after the pages but before the copy, then check that recovery completes the copy. They should also check the case where the copy stops partway.